When a file option for the CLI, such as `--out`, `--permanent` or `--in`, is given a folder instead of a file (for example `dir/`, or an existing directory), the tool should stop with a usage error. The error should say the path is a folder, not a file, and the radio should not be contacted. A run should not go on and then fail later in a confusing way.

Today Session::run goes straight to the command, so a folder path for `--out`, `--permanent` or `--in` gets through argument handling. I want to reject it up front, before read() or any other command touches the radio. A path counts as a folder if it is empty, ends in '/', or is an existing directory according to std::filesystem::is_directory. I use the error_code overload so that a missing path simply reads as "not a directory" and throws nothing. Only options the user actually set are checked, so an unset option is not caught by the empty-path case. The message names the option and the path, and the exit code is kExitUsage.

In the CliEndToEnd failure test I'll cover two cases. The first is `--out` set to the test directory with a trailing slash, which must give kExitUsage and the "is a folder, not a file" text. The second is a valid `--out` file with `--permanent` set to an existing directory and no trailing slash. After both, radio_->requestCount() must still be 0.